After a cached image is loaded, the rectifier module count it carries becomes final. If the cache holds a wrong count, every real analog reply with the true count is refused, and the module data never refreshes. The cached count should give way to live replies.

Today the analog reply parser fixes the module count the first time channels is empty and refuses, silently, any later reply whose count differs from tele.channel_count. LoadFromCache fills channels through child::ApplyImage, so a cached image counts as that first fix. A stale or wrong count in the cache then locks the parser out of live data for good. The comment on LoadFromCache even names this risk.

The other parsers of this kind are moving to a shared count judge, child::UnitCount, which AcceptModuleCount consults through moduleCount_. Here the change is small. After a successful ApplyImage, I mark the count provisional, so the first live analog reply decides: it keeps the count if it agrees and replaces it, with a log line, if it does not. I only mark it after the image is fully applied, because a refused image changes nothing. The comment should say a taken image's count is provisional. A test should load an image with one count, then feed a reply with another count. That reply should be accepted, with channels laid out anew. A matching reply should be kept as is.